On Windows, when the tool runs a generator such as moc, uic or rcc, the command line it passes must survive the program's C runtime splitting it back into arguments. Today nothing builds such a line. Paths with spaces, empty arguments, embedded quotes, trailing backslashes and non-Latin-1 names would then come apart wrongly, and the generator would see different arguments or fail. The tool needs to produce the command line Windows expects from an argument list.

Inside the tool, a path is bytes with '/' between names. Today the path helpers only join paths, show them with a native separator and turn text into path bytes. Windows passes a program a single string, not a vector, and every generator parses it with the C runtime's rules. So I need a pure helper that takes the UTF-8 argument vector and returns one QString. It belongs beside the other pure helpers, where it can be tested without Windows. A blanket rule such as "quote everything" is not enough: backslashes are literal except in a run right before a quote. The argument's own quote is escaped by doubling the run and adding one more backslash. The closing quote we add also counts, so a trailing run has to be doubled.

An argument is left bare only if it is non-empty and holds no space, tab, newline, vertical tab or quote. Empty arguments become "". I decode each argument as UTF-8 so non-Latin-1 names stay intact in the wide string, which needs <algorithm> for std::none_of. The header gains a declaration and <QList>. Tests should pin these cases:
- plain paths, untouched
- paths with spaces, quoted
- an empty argument
- a lone quote
- backslashes before a quote
- a trailing backslash, both quoted and plain
- a Cyrillic name

The code that launches processes probably still needs a look to make it use this helper.